On Windows, the command-line tool has two problems. First, file paths can hold characters outside the ANSI code page, such as a folder named "Jürgen-Ωμέγα". Every file the tool touches needs to work there: rendered sound files, recordings it reads back, PNG snapshots and program scripts. A failed render must also still delete its partial file. Second, closing the console window ends the process before an interrupted job can clean up, which leaves half-written files behind. Closing the console should stop the job and wait for its cleanup. Ctrl+C should still only request the stop and leave the process running so the job can wind down.

The Windows tests for the tool currently cover only the parser, the commands that stay on Linux, and the refusal to write FLAC before any file exists. Nothing checks paths with non-ANSI characters or what happens when the console sends an event. Both are Windows-specific. On Linux a byte-string path is just bytes, and SIGINT and SIGTERM arrive as ordinary signals. So this test file is where both belong.

The path problem probably comes from narrow-string file APIs. libsndfile, the PNG writer and the script loader likely open files through a char path, and Windows reads that path in the active code page. Any character outside that code page is mangled or rejected. Each of these places should widen the path to UTF-16 before opening, rather than each caller converting on its own. I still need to confirm that the std::string path the tool carries really is UTF-8 under our build. The test builds its paths with path::string(), so that conversion has to be lossless for the Greek letters too.

Removal needs the same treatment. SoundFileWriter deletes the partial file when it is destroyed without a commit. If that delete goes through the narrow path, the render fails correctly but leaves the file behind in exactly these folders. The test opens a writer and drops it, then asserts the folder is empty. After that it writes four stereo float frames, commits them, and reads them back through readRecording (expecting eight samples) and through the analysis SoundFileReader. It also writes a 1×1 PNG and loads a built-in program from a file there. It checks that ProgramScript::file() reports the same UTF-8 string it was given, so error messages name the real file.

The console problem has a different cause. Windows runs the console control handler on its own thread. For CTRL_CLOSE_EVENT, the process is terminated once the handler returns. If the handler only records the request and returns, the job never gets to remove its partial output. So on close the handler has to record SIGTERM with the active InterruptionGuard and then block until that guard is destroyed, which is the point where the job has cleaned up. Ctrl+C is different: it records SIGINT and returns TRUE at once, because the process survives and the job polls caught() as it does on Linux. I am making the handler's body a plain function, answerConsoleEvent, so a test can call it directly. Real console events cannot be generated inside a test.

The console test calls answerConsoleEvent(CTRL_CLOSE_EVENT) on a second thread. It polls caught() until it reads anything other than zero, giving up after 2000 one-millisecond sleeps. It then waits 300ms and asserts the call has not returned. Next it resets the guard and joins, and asserts the call has returned. Finally, a fresh guard sees Ctrl+C answered with true and caught() equal to SIGINT.

Some edge cases still need a look. A close event can arrive when no guard is alive, and the handler must not wait forever then. A guard can also be torn down between recording the signal and starting the wait, and that must not deadlock. The test resets the guard through std::optional precisely so it can control when the job ends.